Today a calibration file passed with --calibration, or loaded into the document, is accepted as long as it reads, even if it cannot rectify at the camera's frame size. An example is one whose right eye points away from the left. The bad file then fails later, away from the option that supplied it. I want such files refused up front, with the reason in the message, the same way an unreadable file is refused.

Right now AppOptions::Parse only calls StereoCalibration::Load on the --calibration value, and P3DDocument::loadCalibrationFile does the same. A file that parses cleanly is kept even when StereoRectifier::Prepare would later fail to build maps for it. The only complete test of usability is Prepare itself. Copying its checks into the option parser would drift, so I'd rather run the real thing. I can add a static StereoRectifier::Usable that prepares a throwaway rectifier and returns its result and reason. Both loaders can call it right after Load, at the size in QCamOutputBase::sCameraFormat. I need to confirm that this global holds a meaningful size when options are parsed. The error path stays the same: "--calibration <path>: " followed by the reason, so the new failure reads like the unreadable-file one.

For the test, I load RIG_CALIBRATION, turn R2 so the right eye faces sideways, and save it into a temp directory. The test needs TestSupport.h for TempDir. The refused-options table gains that path, expecting "does not rectify". That wording is what I assume Prepare reports, and I should check it. The path built at runtime goes into the QStringList arguments, not the expected text, yet the expected-text field becomes a QString instead of const char*.